Several sources no longer match the project's formatting style. Lines run past the column limit, empty inline bodies are written as {} instead of { }, and braced initialisers have no inner spaces. The sources should follow the configured style so that format checks pass and diffs stay clean.

This header declares an abstract report-list interface. The pure virtual appendReport declaration runs past the column limit with its "= 0" on the same line. The default beginUpdate and endUpdate bodies are written as empty braces with no space, which the formatter writes as "{ }". Nothing changes in behaviour. The declarations keep their signatures, and the defaults stay no-ops. The fix is to run the project's formatter rather than hand-wrap lines, because then the result matches whatever the configuration says. Its way of breaking before "= 0" looks odd, but I'll accept it rather than fight the tool.

The same pass touches the observer-based implementation's header. There the doc comment and the appendReport override wrap. It also touches the error point list's inline members, which it expands and whose braced initialiser it spaces, and the fuzz harness, where the array initialiser and a require call rewrap. Other files probably need the same run. No new test is needed. The existing build and a formatter dry-run in check mode should report no differences.